The saved article lists are archived in the wrong shape. Each column's articles are written as plain dictionaries of their fields, not as ArticleModel objects. The archive should hold an NSDictionary keyed by column id, whose values are NSArrays of ArticleModel objects with every field under its own name. Any reader that expects class-tagged article objects can then load the file.

Users already have archives written by the earlier release. Those must still load as full articles, and after the next save they should be rewritten in the new form.

Today EarnMoneyArticleListViewModel's EarnMoneyArticleListDataDictionary is archived as a generic dictionary value. Each article is written as a dictionary of its fields, as a record's plain value, and not as an archived record. The on-disk result has no ArticleModel class entry at all. Only the field names such as price_share appear. When reading back, the model probably rebuilds articles from those dictionaries. It keeps only list entries and drops foreign ones, such as a text value or a number inside a list.

The root cause is in the record layer. It has kinds for a single nested record and for a list of records, but none for a dictionary whose values are lists of records. A column-to-articles map therefore falls back to a plain Dictionary field, and the archiver cannot give the elements a class. I want a dedicated field kind for this shape. The archiver would encode it as NSDictionary with NS.keys and NS.objects, and each value would be encoded as an NSArray of ArticleModel records. The array encoding used for a record list becomes a shared helper so both kinds produce identical arrays.

I could instead special-case the conversion inside the view model, but that would duplicate archiving logic outside the archiver. A real field kind makes the other record operations work too. Copying has to be deep per element. recordToValue should produce a dictionary of lists of values, describe should print each list, and JSON mapping should build records from the objects in each list and drop non-dictionary elements. The existing list handling in those places splits naturally into small per-list helpers that both kinds can share.

The main edge case is backward compatibility. An archive from the earlier release has the same field name, but its values are lists of plain dictionaries. The decoder has to turn those into ArticleModel records, probably by mapping them as JSON would. It must still keep only article lists when entries are foreign. A null element in a record list is encoded as the $null reference. I'm also adding a read budget in the decoder, scaled per object with a floor. An archive whose objects refer to each other far more often than expected, such as a cycle or deeply nested shared lists, is then refused as corrupt instead of taking exponential time. Nested record lists make that case more reachable.

In the tests, the record type that mimics the earlier on-disk shape is currently a local struct named Foreign. I'll move it to file scope as EarlierArticleLists so both the foreign-entries test and a new compatibility test can use it. The sixty-article fixture also becomes a shared helper.

The tests need to pin down several things. The first is the actual on-disk structure, not just the round trip. I'll have python3's plistlib read the archive through popen. The script uses only double quotes, so it fits inside the shell's single quotes. It checks five things: the root field is an NSDictionary, its only key is '7', that key holds 60 members, every member's class is ArticleModel, and every member has all thirteen article fields. It also checks that the last member's id is 7-59. Second, a list archived in the earlier form must read back field by field as the same 60 articles. After persisting and restarting again, it must still read the same. Third, the raw archive bytes must now contain "ArticleModel" as well as the field names.